Two parts of the code each keep a private copy of the same line-splitting routine: the system proxy reader and the local VPN detection. Their rules for a trailing carriage return already differ slightly. Splitting tool output into lines should live once in the shared text utilities so every caller behaves the same.

Right now `sysproxy::detail::split_lines` cuts text at each line feed and drops a carriage return before it. It yields no empty piece after a final line feed and returns a last unterminated piece as is. The VPN detection file has `lines_of`, which gives the same pieces except that it also strips a carriage return from a final piece with no line feed after it. I am moving the sysproxy version into the text utilities as `tovrin::split_lines`, next to `trim_view` and `join`, and deleting both copies. The callers `parse_scutil_proxy`, `parse_lsof_command` and `parse_tunnel_adapters` will use it.

The carriage-return difference matters only for the lsof and netstat parsers. They probably absorb it, since the command name passes through `tovrin::trim` and `is_blank` treats '\r' as blank, but I should check. The text header needs the declaration, and the one in the sysproxy detail header goes. Existing tests of `detail::split_lines` should move to the text utility tests. They should cover empty input, a final line feed, CRLF, and an unterminated last line.